Several dialog picture and data test fixtures each copy the same long setup and teardown. They all locate the data tool, skip when it is missing, register the shapes hooks, generate the demo map tags, write the foundation files, start the store, swap in the test screen bounds, and then undo all of it in the right order. The copies have already started to drift. One skips setting the screen bounds, and another regenerates the tags on every test. These fixtures should share one setup and teardown path so their behaviour stays consistent and is easier to maintain.

In this file, demo_dialog_picture derives straight from store_fixture::store_test. Its SetUp builds the path to vesk_tags, skips or fails under CI if the tool is missing, and sets its own `started` flag. It then registers the shapes hooks, initializes shapes, sets current_gameplay_version to 1811, generates the demo tags, writes the foundation files, starts the store, uses the dialog test screen bounds, and initializes shapes for the new map. TearDown uses `started` to decide between a bare store teardown and the full dispose sequence. The list, value-control and dialog-data fixtures carry near-copies of this, so every fix has to be made in four places.

The shared harness now provides demo_shapes_test, which does this setup and owns `started`. Its TearDown calls close_all_dialogs before disposing shapes, string lists and definitions, clearing registrations and restoring the bounds. I'll derive demo_dialog_picture from it and drop the local `started` member, since the base now owns that flag. Because the base SetUp can skip or hit a fatal assertion, the derived SetUp has to return on HasFatalFailure() or IsSkipped() before it looks up the elements collection or touches the probe. I could have kept a local guard flag instead, but the base's flag already covers the skipped case.

In TearDown, the fixture-specific cleanup (close_all_dialogs and reset_probe) should still run only when `started` is set, and it must run before the base disposes shapes. After that it chains to demo_shapes_test::TearDown unconditionally, because the base handles the not-started path itself. Calling close_all_dialogs twice should probably be harmless, but that is worth a look. The existing picture tests cover this. They should still skip cleanly without the tool and pass with it.